Every file block keeps its occurrences in a std::set, and that costs a separate tree node per (entity, define) pair. The same occurrences are often inserted many times over. Memory should stay small and flat while nothing else changes. Readers must still see each occurrence once, in OccurrenceLess order, and when equivalent occurrences are inserted, the one inserted first must be the one kept, as it is today.

Right now OccurrenceSet is a std::set<Occurrence, OccurrenceLess>. Each insert does a lookup and allocates a node for any occurrence not already there. Two things follow from std::set that I have to keep. First, OccurrenceLess can call two occurrences equivalent even when their Entity pointers differ, for example two entities with the same id and the same define, and the set keeps the first of those. Second, readers iterate with begin() and end() and also call size() and empty(). I'll replace the set with a class that has the same reading surface and stores everything in one vector. insert appends and marks the vector unsorted. Reads then sort it once with std::stable_sort, so the first of each run of equivalents stays, and drop repeats with std::unique using !less(a, b). Since sorting changes nothing a reader can observe, the vector and its flag can be mutable and the reads can stay const.

I could sort on every insert, but that is quadratic. I could just append without limit, but repeated inserts of the same occurrences would then grow the vector forever. So when the vector reaches capacity I sort and deduplicate first. I only reserve more, by half the current size with a floor of 4, when repeats take up less than a quarter of it. One edge case is that the iterators from begin() and end() become invalid after the next insert, and the header comment has to say so. The initializer-list constructor inserts elements one by one, so it gets the same first-wins behaviour. The includes change from <set> to <vector> and <initializer_list>, and the source file needs <algorithm>. I should check that no caller relies on set-only members such as find or count. The test should insert repeats many times, including after reads, check that size() stays 3 along the way, and check the final order. It should also check that of two entities sharing id 1 at the same define, the one inserted first survives.